The gun preset dialog shows only some options per gun. The 4X option is shown or hidden per gun, and the three-click option once for the whole dialog. A saved preset can still select an option the dialog hides for that gun. Which options a gun offers should be decided in one place. The dialog and the function-text parser should both use it, so that a hidden option is never selected or accepted.

Today CChijiDlg::Build hides option 2 once, based on ThreeClickGun. ShowGun sets option 1 visible from bit `gun` of GunOption4X and then calls SelectOption(r.option) without any check. A record whose option is hidden for the current gun therefore becomes the choice even though the user cannot see it. The text parser for gun presets has no idea which options exist at all. I'll put the rule into one helper, GunOptionOffered(gun, option), in the gun-presets code: option 0 always, 1 by the 4X bit, 2 by ThreeClickGun, and false for an out-of-range gun or option.

In ShowGun I'll loop over options 1 to kGunOptionCount−1, setting each one's visibility from the helper. I'll also fall back to option 0 when the record's option isn't offered. The one-time hide in Build goes away because ShowGun now covers it per gun. ParseFunctionText should reject "Gun preset GUN + OPTION" for a hidden option and say why. Tests need a GunOption4X and ThreeClickGun set up, and should check that a hidden option is both refused by the parser and not selected by the dialog.